Tempo handling in the processor is spread across a set of loose public atomics: savedBPM, manualBPM, bpmFreeMode, tempoModeChanged, the three bpmSync offsets, syncPresetApplied, and the base times. The editor bridge and the tests reach in and poke them directly. The bridge even holds its own copy of the "apply sync note times" routine, which writes parameters, clears offsets and calls back into the processor. This makes tempo state hard to reason about and easy to leave inconsistent. I want tempo state owned in one place and the bridge reduced to thin forwarding, with behaviour unchanged.

Today EditorBridge reads and writes processor tempo fields directly. hostIsPlaying returns processor.hostIsPlaying. takeTempoModeChange does an exchange on processor.tempoModeChanged. setTempoManual assigns bpmFreeMode, raises tempoModeChanged and calls parameterChanged with an empty id. setManualBpm stores manualBPM and only re-runs parameterChanged when free mode is on. The heaviest piece is applySyncNoteTimes. It writes bpmSyncMode, computes note times from notes::quarterNoteMs of the effective BPM, and writes attack, hold and release. It then zeroes the three offsets, sets syncPresetApplied, calls updateTimingParametersForBPMSync and updateBPMSyncUIParameters, and sets syncPresetApplied a second time. That is processor logic living in a UI adapter. It is also why the bridge has to include NoteValues.h.

The processor now exposes a tempo object through getTempo(). The tests show that object carrying hostBpm, manualBpm, free mode, the mode-change flag, offsets(), bases() and syncNoteTimesApplied(). So I point each bridge method at it. The reads become getTempo().hostIsPlaying(), isFreeMode(), manualBpm() and takeTempoModeChange(). I also add a hostBpm() accessor, since the editor will want it. setTempoManual calls setFreeMode and announceTempoModeChange. It keeps the processor.parameterChanged(juce::String(), 0.0f) nudge, because that re-trigger belongs to the processor and still needs to fire. setManualBpm keeps its guard, now on getTempo().isFreeMode().

For applySyncNoteTimes I could have kept the body in the bridge and only renamed the fields. That would leave the bridge in charge of an ordered multi-step update that the tempo owner should guarantee. Instead I forward to getTempo().applySyncNoteTimes(mode), and syncNoteTimesApplied forwards as well. The ordering matters and has to survive the move. The offsets must be zeroed before the timing and UI updates run, or the freshly written note times would be read as user edits and turned into offsets. The applied flag must end up true even if the parameter writes re-enter the processor's listener and clear it. Probably that re-entry is why the old code set the flag twice, so I need to check the tempo object's implementation covers it. Once this moves, the NoteValues.h include can go from the bridge.

Elsewhere, the processor state save and restore code and the tests have to use the new accessors. The tests already do this: they use setHostBpm, setManualBpm, a setTempoOffset helper and ProcessorInspector for the applied flag. The savedBPM and manualBPM attribute names in the serialized state stay as they are, so old sessions still load.

The tests should pin down these behaviours. A mode change writes 15.625, 62.5 and 125 ms at the tested tempo and leaves the attack offset at 0. User edits become offsets that scale with tempo, and the parameter reads base plus offset. Turning sync on leaves free mode and raises the mode-change flag. Restoring a state with missing attributes resets manual BPM to 120, clears free mode, offsets and the applied flag, and leaves hostBpm untouched.